The file-system interface is gaining a write that only ever creates a new file (refusing any name already taken) and a way to try taking a lock file. The in-memory fake used by the tests cannot stand in for the real file system until it offers both. It should also let tests make the lock appear busy and inject faults into lock attempts like any other step.

Today the in-memory fake records each step by a kind that covers probing, reading, writing, removing, renaming and folder syncing, with no lock. Its only write is WriteDurable, which replaces whatever stands at the name. For the fake to implement the new create-new write, I move the current write into a private Write taking a mustBeNew flag. WriteDurable passes false. WriteNew joins its pieces and passes true, so an existing entry in names_ makes it fail just as a real create-new would. Sharing the write path means fault injection, CanCreate and the durability bookkeeping behave the same for both writes. The path whose metadata the new file should copy is ignored, since the fake does not model metadata, and I say so next to the declaration.

For locking I add a Lock step kind and route TryLock through Begin and End, so the fault enumeration reaches it. An injected fault gives Failed. A public lockBusy flag gives Busy. Otherwise the lock is Held with a handle, and no file changes. The step-name table needs a matching "lock" entry, and FaultsFor probably needs a look for the new kind. Tests should check that a create-new write over a taken name fails and leaves the old content, and that a lock attempt returns Busy when the flag is set and Failed under a fault.